Scaling goes wrong at extreme ratios. When a reduced ratio is above 32767, area and linear weights no longer fit 16 bits. With 16-bit samples, the weighted sums can also pass 32 bits. Either way the output is corrupted: a constant image does not stay constant. The results should be exact at any ratio, on either axis.

Today ProcessTile builds the horizontal and vertical AxisRatio from the reduced s and d alone. This happens right after ReduceRatio, before the kernel for each axis is chosen. The weight records keep each weight in 16 bits, and the kernels divide 32-bit sums by a reciprocal. An area weight can reach d and a linear one 2d, so a ratio like 3001 to 40001 overflows the weights. A 16-bit sample times a divisor such as 70001 or 2×40001 overflows the sum.

My fix has two parts. First, the weights widen to 32 bits. Second, MakeAxis takes the axis's kernel and whether samples are wide. It flags wideSums when the kernel's divisor (s for area, 2d for linear) times the largest sample exceeds UINT32_MAX. Those axes then sum in 64 bits and divide exactly.

That means the call must move below the point where hKernel, vKernel and wide are known. Small ratios keep the cheaper reciprocal path, so nothing changes for them. The kernels that read the records probably need a look for the new width.

The tests should use images one pixel thick at extreme ratios on both axes, for linear and area, in 8-bit and 16-bit layouts. They should check that a constant stays constant and that a pattern matches a reference that divides the same way.